When undo or redo fails, because the book can no longer go back to a state or memory runs out, the undo history still moves its position while the document stays where it was, and the user is not told why. Undo and redo should be all or nothing: the document and the history move together or not at all, and a failure should be reported in French.

Today each `StepCommand` does the work. Its undo calls `show(m_step.before, index() - 1)`, and its redo does the same with the after state, skipping the first redo because that change is already made. `QUndoStack` moves its index whatever the command does, and `QUndoCommand::undo` returns void, so a failed `OrderDocument::restore` cannot stop the move or report anything. `restore` also only returns a bool and lets a `bad_alloc` escape. I could have `show` try to put the index back after a failure, but by then the stack has already moved and sent its signals. Instead, the commands become empty holders of the step, and the history gets its own `undo()` and `redo()` that return `Status`. Through a `moveTo(index, state)`, they restore the document first and move the index only on success. Since the commands no longer act, the index move itself does nothing.

Callers will need to use these rather than QUndoStack's own slots or actions, and that still needs a look. I also drop `m_saved`. `markSaved` instead writes the saved state into the steps on each side of the clean point, using `setBefore` and `setAfter`, so that undoing to that point gives back the book as the file holds it. `forgetBefore` is replaced by `keepOnly`, which is fed the states still held by the stack. `restore` becomes all or nothing: it restores the book first, and if `blocksRenumbered` throws, it rewinds the book. Tests should pin down three things. A failing restore leaves both the index and the document unchanged and returns the French message. Running out of memory mid-restore rolls back. Undo and redo across a save still land clean.